Saving the active document always writes it as Word 97, whatever its name says. A .docx or .odt template therefore ends up with the wrong format under its own extension. Saving should write the format the file's extension names. Separately, the print flow needs to read all of a template's text, so it can warn about placeholders the roster cannot fill before certificates are printed.

Today saveActiveDocument calls storeToURL with a fixed FilterName of "MS Word 97". Once a user opens a .docx or .odt, saving it back leaves a Word 97 binary inside a file whose extension says something else. The fix is to pick the filter from document->path: .docx gets Word 2007–365, .odt gets OpenDocument, and anything else keeps Word 97 as before. I'll put that mapping in a small helper of its own rather than inline, so a test can check each extension without Office. Case handling of the extension (.DOCX) is worth a test there. The kWord97 constant then goes away.

For the template check I need the document's whole text as one string. documentText already walks the body, tables, headers, footers, frames, notes and text boxes and returns TextPart pieces, so readText only joins their texts with '\n'. It returns nullopt if there's no connection, the ref is unknown, or lastError is set after the walk. That matters because documentText reports failure through lastError rather than through its result. The interface, the timing wrapper, the fake engine and WordSession each need the new method too. Tests should pin down that a failed read gives nullopt and not an empty string, and that the pieces come out separated by line breaks.